The exercise chooser only offers exercises that already exist as files in the series folders. A pupil who has finished those, or who wants more practice at the right difficulty, has nothing left to pick. The chooser should also let a pupil get an exercise made up by the program at their current level, based on what their results record for this game type. It should also let the pupil type the code of such an exercise to get the same one again. A code for another game type should be refused with a clear message. The editor keeps its current behaviour.

Today the chooser is built around files. FormActivate shows either the two tracked-pupil panels (Panel_exos1 and Panel_exos2) or the plain ListBox4, depending on suiviMontre. Clicking an exercise fills choisi_ with a series, a file, an extension and a results line. DessinerApercu reads that file with LireExercice and draws it. There is no way to get an exercise the program generates, even though the game side can now hold a code for one (exercice_.Code, codeMontre). So the chooser must be able to hand back a code-based choice, and ExerciceChoisi gains an optional code, which the existing file click sets to nullopt.

I add two entry points, shown only when hasardOffert holds: not from the editor, and the current type has levels (NombreNiveaux > 0). One is a "Au hasard" button under the series. The other is a code field with an "Ouvrir" button above the preview. Both lead to choisirCode. That function clears the series selection and builds choisi_ from ExerciceDuCode. It hides the lists and shows a new Panel_hasard in their place, with the level, a description from the level's title, axis and placement, the code text, and a short explanation. The explanation mentions the next-level offer only when contexte_.hasard.ProposerNiveaux is 1. Putting this panel where the lists sit keeps the dialog's layout, which is fixed by pixel geometry, instead of adding a separate dialog.

The level for "Au hasard" is 1, or, for a tracked pupil, the highest of 1 and NiveauAtteint read from the pupil's results file for this type. In training it stays 1. The seed comes from sourceGraine_, which defaults to QRandomGenerator bounded by GraineMax + 1. I take it modulo GraineMax + 1 again so that a seed a test injects through fixerSourceGraine cannot go out of range. Injecting the seed is what makes the behaviour testable at all.

For a typed code, LireCode parses the text. A code whose type is not contexte_.numeroExercice is refused with a message naming the right game. On refusal, if the current choice came from a code, I clear it, disable Valider, restore the lists and clear the preview. That way Valider never opens something other than what was typed last. A previous file choice stays as it was. Return or Enter while the code field has focus must trigger BoutonCodeClick rather than the dialog's default Valider, so keyPressEvent intercepts it. Clicking a series must bring the lists back, so ListBox1Click calls montrerListes, which also hides the panel. FormActivate clears the code field and goes through montrerListes too.

For the preview, DessinerApercu generates the exercise with GenererExercice when choisi_ has a code. I split out dessinerExercice so that both paths share the sizing check and drawing. The error message then takes a name parameter, the code text or the file name, instead of choisi_.Fichier. The header gains the new members, the forward declarations for QLineEdit and ExerciceLu, and <functional>.

A test should fix the seed and check that "Au hasard" gives the expected code. For a tracked pupil, the level should come from the results file's highest success, and in training it should be 1. The test should check the LigneBilan of the choice, that Panel_hasard is visible while Panel_exos2 is hidden, the label "Exercice 2-n-8271", that Valider is enabled, and that the preview is drawn. Hasard lines in the results file must not mark file exercises as done, and a later series click must replace the generated choice. A wrong-type code should be refused and should clear a previous code choice.